When the key converter builds attributes from a registry-style key tree, it follows every subkey however deep it goes. The store itself refuses keys beyond its depth limit, but keys created some other way can be deeper. Such over-deep subkeys should be skipped and reported, not walked.

AddSubAttributes iterates the subkeys of a key with VRNRBConstKeyIterator, takes each subkey's name, and gets or creates a child directory attribute for it. Nothing bounds how deep the walk goes. The store enforces its own maximum depth when keys are created, but a key made by other means can exceed it, and the converter would follow it all the way down. I want the converter to honour the same limit. So I need the store header to reach VRNRBStore::kMaxDepth, and I compare it against the subkey's name count from GetNames(). Reusing the store's constant keeps the two limits from drifting apart.

A subkey whose path has more components than kMaxDepth is logged through LogWalkError with a new message ID and the parent key's path, then skipped with continue. Its siblings are still processed, which matches how a subkey with no usable name is handled below.

The comparison is strictly greater-than, so a subkey at exactly kMaxDepth is still walked. The cast to size_t avoids a signed/unsigned comparison. If the new message ID must be registered in a catalogue, that still needs a look.

Tests should pin down that a subkey at exactly kMaxDepth is converted. A subkey one level deeper should be omitted and logged, and its siblings should still appear.